The calendar listing's scroll bar, Listwa, is a hand-made widget. It repeats behaviour Qt already provides: paint, hold-to-repeat stepping, dragging and the wheel. It should be Qt's own scroll bar, still drawn white with the same arrow and slider pictures. Stepping should stay the same, and the calendar screenshot tests must keep working.

Today ListingScrollBar derives from QWidget and keeps its own min_, max_, position_, largeChange_, smallChange_ and page_. It has its own timer for repeating steps and its own drag state, and it reports moves through a changed(int) signal. Callers use Position, SetPosition, Max and LargeChange. I am rebasing it on QScrollBar, built with the parent and the page height. It will keep only Slider() and mouseDown. All those custom accessors disappear, so every caller must switch to value, setValue, maximum, pageStep and singleStep. That covers the listing's paint, keys and wheel, and the tests.

In this calendar screenshot test, the two spots that scroll to the bottom before saving become setValue(maximum()). Other tests should still pin down the things QScrollBar now handles. The maximum should be end minus 349. The down arrow should step by 100 and the track by 200, which the tests read back as singleStep and pageStep. A slider drag past the end should clamp at maximum.